The main window now records every test it runs into a records database, using SQLite by default. The benchmark suite does not know about this. It still measures line rate and unpaced headroom as though points only went to the plot. It never checks that each delivered point actually reaches the stored record, and it does not measure how long a record takes to be complete on disk after Stop. It also does not exercise two stations writing to the same records. The benchmark should cover all of this, so that recording cannot silently lose points or slow down acquisition without anyone noticing.

Right now BenchSuite::run times a series of measurements: line rate, headroom and replot per point, drawing, open, and others. It collects their durations into a closing note. measureLineRate labels its row "1. Line rate, %1 paced" and checks numbering with addNumbering. measureHeadroom does the same for the unpaced run. Both compare what the acquisition delivered against what it sent. Neither looks at what the window wrote to its records. Since MainWindow now hands every accepted curve point to its TestRecording in receiveCurveData, the paced and unpaced runs already write to the records database. The line-rate label should say so, for example "recording to SQLite", so the rate number is read as including that cost.

I'd like the record checks to live in a separate RecordsBench helper rather than grow BenchSuite further. After each acquisition run, RecordsBench::checkWindowRecords takes the report, a row label, the driver's window and the run's stored count (result.stored, or coalesced.stored for the unpaced run), and compares the points on record with the points the run stored. It runs right after addNumbering in both measureLineRate and measureHeadroom. That way a shortfall shows up beside the lost/duplicated row for the same run, under the same numbering ("1." and "2."). It's better than a separate pass because only then is the stored count of that specific run at hand. The benchsuite needs the mainwindow header, probably because the window type returned by the driver has to be complete for the helper call.

The other two concerns don't depend on a particular acquisition run, so they go into a new measureRecords step. It is timed like the others and placed after "open" so it never perturbs the rate figures. It calls RecordsBench::measureStopToDisk with the work directory, then measureTwoStations. measureRecords also needs a declaration in the header next to the other measure functions.

Edge cases to watch: TestRun::ended and endTest both call testEnded, so the record may be closed twice. The helper should expect exactly the stored count, neither more nor fewer. If the run failed and returned early, the record check isn't reached, which is right. What the report should pin down is that the points on record equal the run's stored count at both paced and unpaced rates, that stop-to-disk has a measured bound, and that two stations each get their own complete record. How TestRecording buffers points before appendPoints, with 250 rows per insert, still needs a look, since that decides whether the check must wait for the record to be flushed.